Purge loading still builds a QString for every issue's stored submit date, only to compare it with the cutoff and to look up its shown text. Large tables make this per-row allocation costly. The purge list should fill faster and show exactly the same rows and dates as it does now.

Today PurgeCore's LoadIssues calls IssueWalk::storedDate(submitdt) for each row. That call turns the trimmed field bytes into a QString, and the loop compares it with cutoff. The same QString then serves as the key into the shownDate cache. The shared lookups now take a std::string_view of trimmedBytes, and storedDate is going away, so this loop has to stop using it. I turn the cutoff into Latin-1 bytes once, before the loop, and compare byte views. Stored dates are digits, and for those a byte comparison gives the same order as QString::compare. The QByteArray has to stay alive while the view points into it, so both are declared at the same scope ahead of the seek. The row is still kept when the comparison gives <= 0, as before.

MyIssuesCore has already made the same switch. I could have kept a QString here just for the comparison, but that would keep the per-row allocation I am trying to remove. A blank date trims to an empty view. It still sorts before any cutoff, just as the empty QString did, so blank-dated rows are still kept. A test should pin this down: rows dated on, before and after the cutoff, plus a blank date, should come out as they do now.